When a terminal program floods output faster than the page can handle it, the reader keeps reading and pushing messages without limit, so memory grows unbounded. The reader should apply backpressure so the program blocks on its writes. Removing a session must still end a reader that is waiting.

Today `pump_output` reads from the pty and calls `send_pty_event` for every chunk, whatever the page has processed. The channel sink just queues, so a fast producer piles up JSON in memory. I want the reader to wait once the channel's backlog passes a high mark and resume at a lower one. The terminal's own buffer then fills and the child blocks naturally, which is better than dropping output while the page is alive. That needs `backlog` and `wait_backlog` on the channel. The blocking wait is dangerous, though. `remove_session` and `stop_all_sessions` kill the child, but a reader parked in `wait_backlog` would never notice.

So each `PtySession` gets a `std::stop_source` whose token goes to the reader thread, and both removal paths request stop before `kill_and_reap`. After stop, the reader does not wait again. It sends a chunk only if the backlog is at or under the high mark, and otherwise drops it, so it can drain to EOF and send Exit. Tests should pin down three things: a slow page stalls the reader above the high mark, reading resumes at the low mark, and removing a session while the reader waits lets the thread finish. How the session is constructed and how the token is passed also still needs a look.